Exports need a sensible default location and a filename that never clobbers an earlier export. Today there is no shared way to pick the folder an export goes into, or to avoid overwriting a file already there. The wanted outcome: exports default to the user's Documents folder, or to the home folder when that is unavailable. When the name is taken, the new file gets a numbered name that still opens in the right program.

The export helpers in this file only know formats: the extension for CSV or XLS, and how a value is written. They say nothing about where a file goes. I want two small static helpers on a TExportPath type. DocumentPath asks QStandardPaths for the writable Documents location. It falls back to QDir::homePath when that comes back empty, and always returns the folder with a trailing slash so callers can simply append a name. UniqueFileName returns path plus name when that file does not exist. Otherwise it inserts " (n)" before the extension, counting from 2, so "report.csv" becomes "report (2).csv" and keeps its association.

A few edge cases need care. If the name has no dot, or the dot is at index 0 as with a dotfile, the whole name is the base and there is no extension. The loop is bounded below 10000, and if every candidate exists it returns path plus the plain name rather than looping forever. Tests should pin down the numbering position, the no-extension case and the fallback. Callers that currently build export paths probably need to switch to these helpers, and that still needs a look.